The link list's context menu runs all its actions together in one flat run. Submission-related items sit among the keep-list items, and there is no way to copy from it. I want a copy action, and I want the items grouped so each kind is easy to find. The stop action in the other menu should also be set apart from what comes before it.

In BuildLinkMenu, the entries after the export/import separator form one unbroken block: export, import ticks, tick same host, keep/unkeep hosts, history, untick submitted, and export/import kept. "提交记录…" and "取消勾选已提交的" come after the keep-list pair, so the submission actions are split apart from the tick action they relate to. I'll add a "复制" entry next to the export/import items, since copying is another way of getting data out. Then I'll use separators to make three groups: data in and out, ticking and submission (tick same host, untick submitted, history), and the keep-list actions. I am reordering rather than building a submenu, because the existing pattern of Entry plus addSeparator already covers this.

The entries struct needs a copy member, and something has to wire its triggered signal to actually copy the selection. That handler probably lives in another file and still needs a look. In BuildStopAction, a separator goes before the stop action. A test should check the action order and the separator positions, and that copy is present and connected.